When the process table cannot be enumerated (an unreadable /proc, access denied, too many open files), the program today shows an empty listing and exits 0, and a kill by name says the process was not found. Either way it looks exactly like a system with no matching process. Listing and kill by name should fail instead, with one line "Error: Enumerating processes: <reason>" on standard error and exit code -5. Kill by id should behave as it does now.

A second problem: on Linux, printed names still let UTF-8 C1 control characters through, such as CSI and NEL, and a terminal acts on them. Those should print as "?" just like the other control characters.

Right now EnumProcessIds returns only a count, and TakeProcessSnapshot returns a vector. A failed enumeration therefore looks the same as an empty one. The existing test, FailedEnumerationIsAnEmptyListing, even pins that down: result 0, empty output, no process opened. Every caller gets an empty list, so ListProcesses prints nothing and returns 0, and the search by name falls through to "not found". The information that the system refused was thrown away at the lowest layer. It has to be carried up from there.

I'll make both functions report success separately from their data. EnumProcessIds takes an out-parameter for the count and returns a bool. TakeProcessSnapshot fills a caller's vector and returns a bool. I could have used a sentinel such as a count of -1, or an empty vector plus a global error, but that keeps the ambiguity the code already suffers from. A boolean return forces every caller to decide. On failure the snapshot must be cleared, so a vector that arrives holding {7, 8} comes back empty and nothing stale survives. The grow-and-retry loop must also stop at the first failure. The fake reports a full buffer while it fails, and if the loop trusted that byte count it would double the buffer and ask again. The test checks that FAKE_ENUM is called exactly once. Success with nothing in the table must still return true with an empty snapshot, so an empty system stays distinct from a broken one.

The fake needs an error code and a system text instead of a plain on/off switch. That lets the dispatch tests check the printed reason. Those tests expect a trailing period and CRLF trimmed, inner line breaks turned into spaces, and "system error N" when the text is empty. The formatting helper probably needs a look to confirm it does exactly that. Kill by id never enumerates, so it stays untouched. The fuzz model also suggests that a name target too long to match any name skips the search, and so never reports the enumeration failure. I should check that the kill path really does that. The Linux end-to-end test runs the program over an unreadable /proc and expects -5 (251) with one stderr line.

For names, the current rule replaces bytes below 0x20 and 0x7F one for one. On Linux the names are UTF-8, so C2 80 to C2 9F encode the C1 controls, and a terminal will act on C2 9B as CSI. MakeNamePrintable should turn each such pair into a single "?". That shrinks the string, so it has to copy in place with separate read and write positions rather than rewrite bytes where they stand. On Windows the ANSI code page treats those bytes as printable, so the rule is gated on PRINTED_NAMES_ARE_UTF8 and the ANSI form keeps them.

The edge cases need care. A lone C2 followed by another C2 stays, and only the real pair collapses, so "\xC2\xC2\x9B" becomes "\xC2?". C2 followed by 7F keeps the C2 and turns the DEL into "?". A trailing C2 stays. A bare 0x9B or 0x85 is not valid UTF-8 and stays. Other high bytes stay too, including é, the no-break space C2 A0, a lone 0x80 and the euro sign.

The tests should pin down all of the following. The new snapshot contract: false, cleared, and a single call on failure, versus true and empty on a working system with no processes. The whole-id rounding through the new EnumProcessIds signature. A table-driven MakeNamePrintable test that checks both the UTF-8 and the ANSI expectation for each case.